At start the heap is tuned for speed: one shared arena, grown and given back in 2 MB steps. That suits the start, but it stays in force for the whole session, so a tray program that mostly sits idle can hold more memory than it needs. The start should stay quick, and once it is done the program's steady memory use should be as small as it can be.

Today main, under glibc only, calls mallopt twice before the fonts, the bus and the application are made. M_ARENA_MAX is set to 1, so the helper threads share one heap. M_TOP_PAD is set to 2 MB, so the heap grows and is trimmed in 2 MB steps. Both settings last until exit. The large pad only pays off while the start is allocating. Later it probably just keeps slack at the top of the heap. I will move this into a small platform object, TStartHeap, built in main where the mallopt calls are now. It gets a Settle() for when the start is over, and the glibc guard moves inside it, so other C libraries probably get a no-op. What Settle does exactly, such as restoring the pad or trimming, is decided in that object.

The hard part is knowing when the start is done. Main cannot tell, because Run blocks in the event loop. So Run takes a std::function startDone, and main passes a lambda that calls heap.Settle(). The clearest end point is the addIcons step, after the window icon and tray icon are made. There I post startDone with QTimer::singleShot(0, &trayIcon, ...), so it runs after the icon work finishes and dies with the tray icon. addIcons may run twice: once after the first frame, and once from the fallback for a window that is never exposed. It now returns early if the window icon is already set, so neither the tray icon nor startDone runs twice. An empty startDone must be allowed. If a copy ends at once to show the running one, Settle may never be called, and that is fine. A test should check that startDone runs exactly once, only after the icons exist, and that an empty callback does no harm.